Clicking "Online user manual" or "Quorlane Works" without a web address for the manual or the maker hands the local help text file to the desktop. On a desktop with no program for text files, or one whose program opens in a terminal, nothing useful appears. In that case these links should show the manual in the program's own help window. Their tooltips should say so. When a real web address is set, the link should still open it in the browser.

Today both click handlers pass the target through weblink::LinkTarget and then to weblink::OpenWithShell. LinkTarget probably falls back to the shipped help file when no web address is set, so the shell is asked to open a .txt. That depends on what the desktop has registered for text files: it may have nothing, or it may open a terminal editor. The tooltips name the file path as the target, which is just as misleading. The program already has its own viewer through cmdHelp_MouseUp, which shows the shipped help over the main window. So I branch on weblink::IsWebAddress. A real address goes to OpenWithShell unchanged. Anything else calls cmdHelp_MouseUp. I considered keeping OpenWithShell and falling back only when the shell fails, but a desktop whose program for text files opens in a terminal does not fail, so deciding up front is more reliable.

SetLinkTooltips has to match the click behaviour. The web-address case keeps the Tooltip with the address. The other case becomes plain text, "Shows the user manual in the help window" or "Shows the help, with a word about " plus strMakerName, with no file path. The test should set the shell to fail and click each label. It should then check that nothing was passed to the shell and that the viewer is visible with weblink::HelpFile() and the title "Help for Veldrane". It should also check that giving strManualAddress an https address opens exactly that address.